When a volume found on disk lies inside a volume that is in use, it is treated as that volume's content whenever live files merely occupy all of its allocation blocks. A FAT12 image written in two pieces around another file then passes as a file's content, and its files are listed as live with wrong bytes. Such a volume should count as content only where a single live file holds its bytes in order. Separately, the list of present volumes should be able to record which table partition each volume belongs to, and that volume's file system type.

Today holdsAsContent calls the static usesAll helper for every present volume that covers [start, end). usesAll checks only that every allocation block touching [from, to) is marked used. It ignores which file owns each block and in what order. An image split around C.BIN therefore passes, because the blocks between its pieces belong to another live file, and the found volume is then read as though it were intact. The check I want is stronger: one live file must hold the range as its data, in order. I'm putting that on the volume as holdsInOneLiveFile, because only each reader knows its files' extent maps. Keeping usesAll as a bitmap test can't express it, so I'm dropping usesAll and its declaration. Any other callers of usesAll still need a look. The shift translation to volume offsets stays as it is.

Scans that walk the partition table also need to know which Present entry is a partition's volume and its type. So Present gets partition and type fields, defaulting to null and fsNone, and adoptPartition sets them after adopt. adoptPartition returns early on a null volume or when end <= start. The header now includes engine_types.h and forward-declares TDisk. A test should cover a whole image in one file and one split around another file, each scanned whole and as the partition alone, for deleted and for lost files. In the split case no inner file should be listed as live, and each one should read nothing.